Two problems with how recordings are written to disk. First, if the output folder is deleted while a track is being recorded into it, the recording ends with a message saying the disk is full. That is wrong and confusing. The message should say that the folder is gone. Second, a program that is killed mid-recording leaves a file whose header still claims almost no sound, so readers treat it as empty or broken. While recording, the file on disk should stay readable in every reader, holding all of the sound except roughly the last second.

Today the stage reaches the folder-gone case through WriteIncident. Before each buffer it asks DiskHasRoomFor for the I/O buffer size plus the record plus DiskReserve. When that check fails it always returns DiskFull. On Linux, a file whose folder was deleted still accepts every write. The only thing that fails is the free-space query on FFileDirectory, and the stage counts a failed query as no space. So a deleted folder turns into a full disk. I don't want to guess from the query's error. Instead, once the room check has failed, I'll stat the folder: stat, falling back to "." when the name is empty, plus S_ISDIR. If the folder is missing I return a FailedWrite incident whose text names the folder and says the recording was ended. If it is there, the result stays DiskFull. Checking only on the failure path keeps the extra system call off the normal write path. The header comment's list of reasons the stage closes its file should gain the missing folder.

For crash survival, the header sizes are probably written only when the file is closed, so a killed process leaves zeros. A timer or wall-clock check would bring clock dependence into the write path. The device delivers bytes at the format's nAvgBytesPerSec, so counting written bytes gives a steady one-second cadence with no clock. In OpenWriter I reset FUnsavedBytes and set FSaveEveryBytes to one second of the format, clamped to at least 1, so a malformed format makes a save on every write. After each successful write I add the written bytes. Once the count reaches a second, I reset it and call FWave->SaveProgress. That call needs to flush the I/O buffer and rewrite the RIFF and data sizes in place without moving the file position, which is probably what WriteSizeInPlace is for. A refused save is reported as WriteFailed.

Edge cases: a short write already returns before the progress save. The counter must restart on every open, or the first save of a new file would come early. Until the first save, the header on disk still says 0 and 0.

Tests should cover both the folder-gone and the folder-present paths under a forced query failure, checking the incident kind and that "disk is full" appears only when the folder is there. A recorder-level test should delete the output folder and expect a single message. A header test should read the file after every buffer and check that the data size never exceeds what was written, is never a full second behind, keeps the RIFF size consistent, and that a copy of the file reads in libsndfile.